Several test helpers are duplicated or stranded in decoder-specific test headers. The GIF tests keep their own image counter and pixel accessor. The raster helpers hold a libpng reference reader and a pixel accessor that other decoders' tests also need. GIF test inputs are built by calling ImageMagick and gifsicle inline, each with its own way of locating Python. Rectangles cannot be compared or printed as a whole in expectations. I want one shared test-support header that covers pixel access, reference readers, rectangle comparison, running the tools scripts with a Pillow-capable Python, and capturing the log.

Today the shared test header offers registry reset, file loading, shell helpers, image_rgb and read_pnm_rgb. The GIF fixture defines its own live_images counter, which walks TYPE_IMAGE with obj_next, and its own at() that indexes pixels as y * row_bytes + x in plain int arithmetic. The raster header declares read_png_rgb and an inline pixel_at that already widens the row to int64_t. So two suites carry two accessors, and a test of another decoder would have to include the raster header just to get a PNG reference reader. I will move pixel_at, read_png_rgb and live_images into the common header. The GIF at() will become a thin wrapper around pixel_at that keeps its x, y argument order. Its arithmetic will then be 64-bit as well.

read_png_rgb goes into the common implementation with libpng. It strips 16-bit samples to 8 bits, drops alpha, expands palettes and low-depth gray, and converts gray to RGB. It deliberately ignores gamma and background, and the comment will say so, because the reference has to show the stored samples rather than a rendered picture. It uses setjmp for libpng errors and always destroys the read struct and closes the file, so a truncated PNG yields false rather than a crash.

For scripts under tools/, I would rather not copy the GIF test's python() lookup, which only checks whether /usr/bin/python3 is executable. Pillow on Debian is installed for the system interpreter, so run_tool_script first checks that /usr/bin/python3 can import PIL and falls back to python3 on PATH otherwise. It builds the script path from KORVELA_SOURCE_DIR and discards stdout. The GIF suite will then generate its cases once per process through make_gif_cases.py instead of running convert and gifsicle inline, and it gains palette cases for every bit depth. Its 87a/89a check based on gifsicle's output probably has to be rethought against what the generator writes.

Rectangle comparison needs operator== and PrintTo for both PlatformRect and Rect, plus vector aliases, so a whole list can be checked in one EXPECT_EQ with readable output. Defining these in the test header keeps them out of production code. That means including core/rect.h and platform/platform.h, along with ostream. stored_row and palette_rgb are small readers that tests currently probably spell out by hand.

log_to_temp has to chdir into the temp directory before calling log_set_path, because the path is resolved against the working directory at that moment. It then changes back and removes any old file. read_text returns an empty string on failure so assertions stay simple. Tests should check that the GIF and raster suites still pass through the shared helpers, that read_png_rgb agrees with the decoders on 16-bit and alpha inputs, and that the rectangle printers give readable failure messages.